After Ctrl+V, the app waits for a click on the plan to place the copied geometry. Escape is supposed to cancel that wait, but it often does nothing. When the plan or another widget has focus, the key goes to that widget's own handling and paste stays pending. Escape should cancel a pending paste no matter which widget has focus.

Today paste() installs the EditActions filter on the canvas only, and eventFilter ignores anything not aimed at the canvas. Escape therefore cancels only when the key event is delivered to the canvas itself and the filter sees it before the canvas's own key handling does. If focus is on another widget, or the plan consumes Escape first, the paste stays pending and the status line keeps asking for a click. The left click still has to be a canvas press, because that is where the point gets projected to world coordinates.

I'll install the filter on qApp instead. Application filters see every event for every object, and the one installed last runs first, so Escape is caught before the plan's key handling. Canvas focus handling is the other route, but it still misses Escape when another widget has focus. In eventFilter, the early return keys only on pastePending_. The Escape branch then accepts a key press from any object, and the mouse branch adds an explicit watched == canvas check. Every removeEventFilter call moves to qApp. pastePending_ keeps a second Ctrl+V from installing the filter twice. A test should press Escape while focus is on some other widget and check that a later canvas click does not paste.